Background pulls of checkouts inside an account's house fail to fetch. The cloud's repositories are private, but the background fetch only sends the cloud's certificate settings and never the account's credentials, and prompts are turned off. Those checkouts never catch up with pushes made from other machines. A checkout in a house should fetch as the account that owns the house.

Right now pullEnv builds the environment for a background fetch from GIT_TERMINAL_PROMPT=0 plus cloudGitEnv(), so git trusts the cloud the way this process does. It carries no identity. A checkout under a house points at a private repository on the cloud, so `git fetch -q remote` either fails or would need a password prompt, and prompts are off. pull then returns the fetch error, and the checkout never moves.

The environment depends on where the checkout lives, so I'll pass the directory into pullEnv. If houseHolding(dir) finds a house for it, I'll append credsOf(*h).env. Directories outside any house get the same environment as now. pull is the only caller I can see here, and it already has dir; any other callers still need a look. Putting the credentials in the environment keeps them out of the remote URL and the repository's config. The two-machine house test should show that b's checkout reaches the pushed readme and that b's pages get a "git" event.